In an unattended run (/S), an error that comes after the update has already run can still end with the exit status of a good run. For example, a language file that lacks a completion text fails only after every file is in, or after a restart is already pending. A deployment tool then takes a broken run for a success. Any error once the update has run should report failures.

The catch block in RunUnattended shows the error and then sets the exit code. If updateRan is false, it sets ecNoPackage. After the update, it only changes exitCode_ when it still holds ecClosedEarly, and then sets ecFailures. Any status the run has already set stays as it is. So a run that installed everything and then threw, such as a missing completion text, keeps its success code. If a locked file is waiting for a restart, it keeps the restart code (3010). The reported status depends on how far the run got before it threw, not on whether it threw. The fix is to make the choice depend only on updateRan: ecFailures after the update (or its preview), ecNoPackage before it. I do not use ecNoPackage for late errors, because it would tell the tool that nothing was done while files may already have changed.

The test cuts the language list short at each point. With 21 texts, the error comes after the search and before any install: the status is ecNoPackage and ledger.exe still holds the old content. With 26 texts, the status is ecFailures and the exe holds the new ledger. With 26 texts and the exe locked, the status is ecFailures where the run would otherwise give 3010, and the old exe stays. In every case the error "List index out of bounds (n)" must be the log line just before the closing line. I also need to update the comment in the catch block so it explains this rule.